Today a font that is too short or too tall for a font file is only rejected once its glyphs are being rasterised. That can happen partway through generating a layout's font files. A generation should check every font's height first and stop, naming the font, before it touches anything.

At present RasteriseGlyphs opens with the height test. If font.height is below 1 or above kMaxGlyphCell, it throws Unusable(font, "its height is not 1 to … pixels"). Only after that does it select characters, measure cells and draw. So the only way to learn that a font is unusable is to start rasterising it. The new layout font step needs that answer up front: CheckLayoutFonts is meant to throw FormatError naming the font and a window that uses it, so that GenerateFonts stops before it makes any file.

I'll move the test into its own function, CheckFontHeight, declared in the header with kMaxGlyphCell, and have RasteriseGlyphs call it. That keeps a single source for the bounds and the message. I'm not copying the comparison into the new code, because two copies could drift apart.

The bounds stay inclusive: 1 and kMaxGlyphCell pass, 0 and kMaxGlyphCell + 1 throw. A test should pin exactly those four values. It should also show that RasteriseGlyphs still throws the same error for a bad height, so callers that go straight to it keep their behaviour.